Opening a file either succeeds or ends the run with "cannot open file"; no caller can try a file and carry on when it is unusable. A caller that also wants the file's identity, size and time must query it again after opening. Each platform also applies its own "regular file, and not read-only for writing" rule. Wanted: an open that reports failure instead of ending the run, and gives the file's stamp at open time.

Today plat_open does two jobs. It opens the file, and it decides whether the file is acceptable. On POSIX, usable() demands S_ISREG and, for writing, S_IWUSR. On Windows, disk_file() demands FILE_TYPE_DISK with no directory or reparse-point attribute, and open_handle separately refuses FILE_ATTRIBUTE_READONLY when writing. So the same rule lives in two places. The caller learns nothing beyond null or a stream, and FileStream::open can only report the error and stop. Meanwhile both platforms already gather what a file_stamp holds: the POSIX stamp_of sits right after the open code, and Windows reads BY_HANDLE_FILE_INFORMATION anyway.

I will have plat_open fill a file_stamp from the handle it just opened, and let the caller judge regular and read_only. On Windows that means a stamp_of that builds the stamp from the handle. Its regular flag folds in the disk-type and attribute test, and own is always true, since Windows has no owner the tool could compare. The where_found check stays in the platform layer. On POSIX, stamp_of moves ahead of open_fd. FileStream gains a non-fatal open that closes the stream when the file is not regular, or is read-only while writing. This keeps the DOS rule for the superuser, who the system may let write. open becomes that call plus the error. The header must declare plat_open after file_stamp, and the tests that call plat_open need a stamp. Tests should check that a read-only file opens for reading but not for update, that a directory is refused, and that a failure returns false without ending the run.